Once the background writer thread is running, every call that adds points becomes its own queued piece, with a lock, a wake-up and a copy each time. When callers add points in small batches, that overhead dominates. Points should be handed over in larger batches, and all of them must still be written, in order, when the writer finishes.

Right now, once the thread is running, `addPoints` waits for a free slot under `mutex_` for every call. It then assigns the caller's span into `queue_[(head_ + count_) % kQueuedPieces]`, bumps `count_` and notifies `changed_`. So the piece size is whatever the caller passes, and small spans mean one lock and one wake-up per few points. I'll have the writer side collect points in its own vector and hand it over only once it holds at least a fixed number of points. The handover swaps that vector with the free slot's, so the slot's old storage is reused for the next fill instead of being allocated again. Bigger pieces mean I can lower `kQueuedPieces` to keep buffered memory bounded. One call may overshoot the threshold; that piece just goes over whole.

The partial piece left at the end must be handed over in `finish` before `stop(true)`, but only if the thread was started. If `failure_` is set, the collected points should be cleared and dropped, as today. A test should add many small spans plus a remainder below the threshold, then check that everything arrives in order and that a writer failure is still rethrown from `finish`.